Several places walk "every pile in use" by listing the deck, the waste and each pile kind out by hand, so each copy can drift from the others. The face-up card count should use one shared walk and return exactly the same numbers as today.

Today FaceUpCount(const Gen&) runs a local lambda over the deck, the waste, then the reserves, foundations, tableaus and fans, counting cards with faceUp set. Cells are special: every card in a cell counts, whatever its faceUp flag. The relayout, highlight-clearing and spacing-refresh code write the same hand list, each slightly differently. I want one walk, in the record's order, that all of them call. It should pass the pile's kind so callers like this one can treat cells differently without a second loop. Because this function takes a const Gen, the walk has to be a template on the Gen type so it gives const piles here and mutable piles elsewhere.

A plain array-of-pointers alternative would lose the kind and force each caller to know the layout again. The shared walk also stops each loop at the kind's array maximum, as well as at the count. When counts are sane, that changes nothing. Inside the callback, the cell case must return early so cards are not counted twice. A test should fix the totals for a deal with face-down tableau cards, and for cells holding face-down cards, which must still count in full.